Tests that build sample images currently change section bytes by writing straight through the span that `GetSectionData` returns. This ties every test to a writable, long-lived view of the image's storage. It blocks tightening how section data may be reached, probably toward read-only views. It also risks a view held across a resize. I want every test that edits section bytes to do it through the image itself, naming the section and offset. The images they build and the checks they make must stay exactly as they are.

Today `SampleImage` fills section 0 with `std::copy_n` of a five-byte literal into `GetSectionData(0).begin()`, and sets byte 2 of section 2 by indexing the span. The section-count, size-keeping and huge-size tests do the same with single-byte assignments or `copy_n`. Each of these treats the returned span as a mutable window into the image. Other tests lean on the same habit: the disassembly test, the import-building project, the broken-image cases, and helpers like `InsertWord`, `InsertString` and `FillBytes` that take a span. Those helpers are moving to a form that takes the image and a section index, and reads go through `SectionBytes(section).Copy(offset, length)`. This file has to follow, or the tests will no longer compile once the span stops being writable.

So I write through a small test helper, `test::PutBytes(image, section, offset, bytes)`, given the bytes as a brace list. I could keep a local span and write through it, but that keeps the dependency I am removing. It would also keep the hazard of holding a view across `SetSectionDataSize`. A local copy written back wholesale would work, but it is noisier than naming the offset and bytes in one call. The offsets stay as they are: 0 for the run 1–5 and for the value 7, 2 for 0xFF, and 1 for the value 9 in the "keep" section. The helper must not grow the section; each write sits inside the size already set.

The existing expectations are the test. The size-keeping test still expects {1, 2, 3, 4, 0, 0} after growing to 6. The huge-size test must still find `SizeOfRawData` at 3 and its first byte intact after the failed resizes. The count test must still see its byte 9 kept when the count shrinks to 1. If the helper writes where the old code wrote, all of these pass unchanged.